Saving the screen display page keeps a copied picture folder in the package even when the screen saver is not set to "Customized Folder". Pictures that no choice shows still ship and count against the package size limit. Only pictures the current choice shows should be kept.

Today `folderEntry` copies whatever `pictureFolderLineEdit` names, whatever `screenSaverComboBox` says. So a folder chosen once stays in the package after the user switches to another screen saver. I am making the folder entry count only while the combo is on `CustomizedFolder` and the text is not empty. Otherwise the package's copy is dropped, and the field is cleared if it named that copy. The background picture follows the same rule with its own combo. I prefer tying this to the combo over just hiding the row, because a hidden row would still ship the pictures.

Two tests in this file set a folder without ever touching the combo. One clicks `pictureFolderPushButton` and expects the page to be unsaved. The other writes the file and expects `folderCopy()` to be "icon_1". Under the new rule both would get no copy. They should first select `W::CustomizedFolder`, as a user must, so they still check that a chosen folder is copied under a free name. Other suites that browse for a folder need the same step. A separate test should show that leaving the customized choice removes the copy from the package.